When a screen reader uses "Press" on a ribbon button whose command opens a modal dialog, such as Add URLs, the accessibility call should return at once and leave the dialog to open afterwards. A modal dialog opening inside the call can block or confuse the assistive technology. The same should hold for the File button, and the behaviour should be covered by a test.

Today NewActionButton in the ribbon bar gives only checkable actions a custom accessibility interface, through UseCheckButtonAccessibility. Every other button, and the File app button, falls back to the default QToolButton accessible. The default "Press" probably triggers the action synchronously, so a command that runs a modal dialog opens that dialog's event loop inside the accessibility call. I want one interface for all ribbon buttons. It should keep "Toggle" working on check buttons and also make "Press" deferred, so the command runs after the call returns. I'll install it on every button in NewActionButton, before setDefaultAction, and on m_appButton in the CRibbonBar constructor. The old header include is replaced by the new one.

In the existing RibbonButtonsWorkThroughAssistiveTechnology test, I'll press AddUrls through the action interface. Right after the call, activeModalWidget must still be null. A single-shot timer then records the title of the modal dialog that appears and closes it. I wait until a title is recorded, then check that it equals "Add URLs". Closing the dialog keeps the test from hanging.